When a sample window closes, a failure while drawing the activity panel or the bends plot currently aborts the whole close step. The window's records are then never written, and the next window's start time is not reset. Drawing problems should be reported to the user, but they must not cost recorded data or disturb the timing of the next window.

In Frm_Main::CloseSampleWindow the steps run in a fixed order. It applies the temperature reading, decides the window close, sends the actuator state, and thresholds and counts the window. It then calls AdvanceBendsPlot when g_body_bends_mode is 1, and then RefreshActivityPanel. After that it calls RecordWindow when recording is on. Only as the last statement does it set st.m_window_start to the current time. If either drawing call throws, recording is skipped, the window start stays stale, and the following window is mistimed.

I plan two changes. I'll wrap only the two drawing calls in a try/catch on std::exception and report e.what() through ShowRunMessage, so drawing can never stop RecordWindow from running. Recording and counting failures stay fatal. For the window start, I'll use a small local guard whose destructor sets m_window_start to ToDays(platform::Now()). I'll create it right after DecideWindowClose, so the next window is timed from now even if SendActuatorState, thresholding or recording throws. The destructor runs last, so the timing in the normal path stays the same. A test should make a draw call throw, then check that the window is still recorded, that a message appears, and that m_window_start is updated.